When a program starts sound late and gives that start up, a second sound server can still be created, open its device and later be released on a thread of its own, all while the first server is playing. OpenAL keeps one current context for the whole process. So the second server's open and close can change which context the first server's calls reach, or leave no context current at all. The first server's play-state queries and stop commands then go to the wrong place. Each server's calls should always act on that server's own playback, whatever other servers do on other threads.

Today the server never makes sure its own context is current before it talks to OpenAL. GetParameter, SetParameter and the play and stop paths simply assume it is. InitializeDevice creates a context, which probably becomes current. Shutdown calls alcMakeContextCurrent(nullptr) unconditionally before it destroys its context and closes its device. With a single process-wide current context, a second server opening makes its own context current, and the first server's later calls land there. When that second server shuts down it clears the current context, so the first server's calls then reach nothing.

I want every entry point to take a process-wide lock and make its own context current if it is not already. That is a small guard object that takes the lock and switches contexts, built at the top of GetParameter, SetParameter and the rest. A server's calls can come from any thread, so switching at entry under one lock fits better than trying to keep some global state steady. Restoring the context only at shutdown would not be enough, because opening a second server also moves the current context.

Several details follow from this. The release step should remember the context that was current and put it back when it belonged to another server, clearing it only when it was this server's own. The device is opened before the lock is taken, since a driver that does not answer could otherwise stall everyone. The guard then covers setting m_pDevice and creating the context. Closing the device happens after the context has been released. The list of live servers is appended to and removed from on other threads now, so it needs the same lock in the constructor and destructor. All remaining entry points beyond the parameter calls still need a look to get the guard.

The test plays a buffer and renders a little. It then creates and opens a second server on a separate thread and checks three things: Playing still answers TRUE, the next render is not silent, and after the second server is released on another thread, the first still plays. Finally it checks that SOUNDPLAY_STOP really silences the render and that Playing turns FALSE, which proves the stop reached the right context.